The JPEG test that writes a JPEG to a temporary file named with a .png ending writes it through C stdio. It opens the file by passing the path's c_str() to fopen, and it never checks whether the write or the close worked. The test should write its bytes in a portable way and still prove that only the bytes decide the format.

Right now the test builds a std::filesystem::path in the temp directory and hands path.c_str() to std::fopen. That only compiles where the path's native character type is char. Where paths are wide, c_str() yields a wide string and fopen rejects it. The test also ignores what fwrite and fclose return, and it manages the FILE handle by hand inside the scope block. I'd rather open a std::ofstream in binary mode straight from the path. It takes the path as is on every platform, and it closes itself when the block ends, before read_file reads the data back. A bare stream has no close call to skip if an assertion fails partway.

The bytes are unsigned, so write needs a reinterpret_cast to const char* and a cast of the size to std::streamsize. Using std::ofstream means adding the fstream header. ASSERT_TRUE on is_open() keeps the open check that ASSERT_NE gave before. What the test checks stays the same: the bytes read back decode as a JPEG even though the name ends in .png, and the file is removed afterwards.